When the window is narrow, lines in the combination list get cut off with an ellipsis, and there is no way to read the full line. Other cut-off texts in the window already show their whole content in a tooltip. List lines should do the same: when a line is cut, hovering over it shows the full text, plus any tooltip the item already has.

Right now TCombinationList lets QListWidget draw its items. When a row is narrower than the text, the view elides it, and nothing shows the rest. Hovering only shows the item's own toolTip, if it has one. I can catch QEvent::ToolTip in an override of viewportEvent, because tooltips for an item view arrive on its viewport. There I find the item under help->pos() and estimate the width the line needs. That estimate is the font's horizontalAdvance of the text, plus the icon width, plus some frame and padding (3 * frameWidth() + 8). It is a guess, not the exact width the delegate uses. If it is more than visualItemRect's width, I show the full text with QToolTip::showText, add the item's own tooltip on a new line if it has one, and return true. In every other case, including hovering over empty space, the event goes to QListWidget::viewportEvent so the normal behaviour stays.

I pass the row rect to showText so the tip hides when the pointer leaves that row. The header needs the override declaration. The desktop UI test for scaled screens should send a QHelpEvent to the viewport at the centre of the first item while the window is narrow. It should then check that QToolTip::text() equals the full line.